The command line parser in base knows far more than it should. It has a `--lang` reader that hard-codes "fr" and "en" and returns a bool, and an A4 calibration reader that pulls in the analysis cents scale. Each program also repeats its own value-from-a-list checks with hand-written error messages, such as `--view`, `--pitch`, window functions and output formats. Option parsing should work from the names the domain already defines, so base no longer depends on analysis. Error messages for a bad choice should keep listing the accepted names.

Today `CommandLine::EnglishValue` lowercases the value, accepts only "fr" or "en" and throws "unknown language 'x' (fr or en)". `CalibrationValue` calls `CalibrationOf`, which lives in this file and reads `kLowestA4`/`kHighestA4` through the include of analysis/cents_scale.h. That include is the layering problem: a base utility depends on analysis, and it grows one method for every option any program has. The options code for tonvelle-analyse also has its own `Choose` over `Choice` arrays that repeats the same lowercase-and-match logic and the same "unknown what 'v' (listed)" message.

I'll replace the language method with a generic `ChoiceValue(names, what, listed)`. It lowercases the value, looks it up in a span of lowercase names, returns the index, and builds the error in the same shape as before. The index approach is deliberate: base can't know the enum types, so callers cast the index, as the window options do with `static_cast<Language>`, or map it themselves, as with window choice c → function (c − 1) / 2. A second overload derives `listed` from the names through a new `Alternatives` helper that joins them as "a, b or c". The explicit `listed` still matters for window functions, whose message shows "0-4" instead of every index. Calibration parsing moves out to analysis/calibration_text.h and goes through a templated `ReadValue(read, expected)`, so `CalibrationOf` and its include leave this file. The header drops `<optional>` and gains `<cstddef>`, `<span>`, `<string_view>` and message_name.h, because the template now lives there.

Callers need a look. The window options and tools options switch over in this same change, and any other user of `EnglishValue`/`CalibrationValue` still needs checking. For tests I'll pin `Alternatives` on zero, one, two and three names (no separator, "a or b", "a, b or c"). `ChoiceValue` should accept mixed case, return the correct index, and throw the exact message for an unknown value.